The files and folders, track log, system and machine identity functions of CUtility have no documentation in the header. Callers have to guess at return values, at how trailing backslashes, empty paths, links and read-only files are handled, at the log format and at the thread rules of CreateGuidByID's returned text. GetDirInfo's parameter names do not clearly say which array receives directories and which receives files. EnableAllWindow and ShowAllWindow take a CWnd* that the header only forward-declares. Each function should be documented with an example, and these groups should be reachable from the command-line tool so their behaviour can be checked.

Today the header lists CreateAllDirectories, CreateAllDirectoriesEx, RemoveDirectoryW, ReNameFolder, GetDirInfo, the two track log functions, the system helpers and the identity queries as bare declarations. The registry section between them already carries prose and examples, so these sections are the gap. For anyone calling these functions, the header is the contract, and it says nothing about edge cases where the behaviour is far from obvious.

The GetDirInfo signature is the clearest problem. Its parameters are path, extension, files, folders and recurse. The second parameter is really a filter such as "*.*" or "*.txt", not a bare extension. I also need to be sure which array collects subdirectories. I will rename the parameters to directory, filter, directories, files and recursive. The third parameter becomes directories and the fourth becomes files, so I must confirm that matches what the implementation appends to each array. Every caller that relies on the old names as a hint probably needs a look. The types do not change, so binary callers are unaffected. I will also document the filter rules: "*.*" exactly takes every file, and any other filter is reduced to the text from its last dot at a position above 0. A file's extension is empty when its name has no dot past the first unit. A link to a directory is listed but not descended into, which is what guarantees the walk ends.

For the other file functions I want the comments to fix the awkward cases. CreateAllDirectories drops only one trailing backslash, so a path with two creates the directory and returns 0. It returns 1 at once if anything, even a file, exists under the name, and it returns 0 for an empty path. CreateAllDirectoriesEx treats everything after the last separator as a file name. RemoveDirectoryW refuses an empty path, since that would name the root. It removes links rather than following them. On a file it cannot delete, it throws CFileException carrying the Win32 code and the path, and it leaves everything deleted up to that point deleted. ReNameFolder never replaces an existing target and refuses paths over 1022 units.

The track log comment pins the exact layout. It is 58 equals signs, then the local time with milliseconds, " : " and the text, then an empty line, all with CR LF line endings and code page 936 output. The comment also records that a writer finding the file held drops its entry, and that failures are silent. For the system helpers, the comments cover the 0xFFFFFFFF return of SetThreadAffinityMask for a null handle, the handle -1 or an oversized mask, kept apart from 0 when the platform refuses. GetLastErrorText reads the code as unsigned 32-bit and cuts its text to 1023 units. CreateGuidByID returns one shared buffer that the next call overwrites from any thread, so it must be copied and never freed. The identity section notes that DiskID.dll is loaded per query from GetModulePath() and that nothing is cached.

Because EnableAllWindow and ShowAllWindow are documented with a real dialog example, I will include the platform Window header instead of forward-declaring CWnd, so callers get the full type. Alongside this, the registry header's SECURITY_ATTRIBUTES and FILETIME now come from the FileSystem header, and the command-line tool gains Files, TrackLog, System and Identity groups registered before Registry.

Tests should pin down the documented edge cases rather than the happy path. These include the double trailing backslash returning 0, the empty-path results, the CFileException code and file name on a read-only file, and GetDirInfo's ordering across directories and files along with its case-insensitive filter. They should also cover the exact log bytes, LF inside the text becoming CR LF, the affinity mask bounds, and CreateGuidByID(1) giving the documented text.